The fuzz target leaves each iteration's link holding its id after the link has gone down and its records are compared. Long fuzzing runs should start every input from a clean state. Each iteration should give its link id back so the next link can reuse it.

After the link goes down, the harness walks `recorder.Snapshot()` and keeps only the `kind == 2` entries, whose bytes become the received records that it compares against `Records(bytes)`. It ignores the `kind == 1` entries. Those probably record the link being set up and carry a `send` handle that owns the link's id. Nothing gives that id back, so every input processed in the same fuzzer process keeps one more id in use. Later inputs then run against a state that drifts from a fresh one.

I release the id in the same pass over the snapshot. That walk already visits every entry once, the link is confirmed down by then, and a second loop would only repeat the traversal. Because `send` may be empty on some entries, I check it before calling `ReleaseLink`. The loop body becomes two statements, so it needs braces. The comparison of `got` against `want` stays the same. A long run over many inputs should show new links getting freed ids instead of the in-use set growing, with no change in the records each input produces.